The edit-following tests judge a contour only by whether the part's walls come out right. A contour that also cuts somewhere it should not, along a stray path or a leftover outline, can still pass. The judge also assumes the usual 3 mm tool, so a run cut with another diameter cannot be checked. Part outlines are taken from every layer above the tool layers, so a polyline moved to another layer, such as the material one, still counts as part of the part. Contours should be held to following the part-layer outlines and nothing else, for whatever tool cut them.

Today `OpsEditTest::Faults` builds a `TPartJob` whose only tool is a cylinder of `ToolD`. It sets the waste side, allowance and walls per kind and returns what `CheckAgainstPart` reports. That report looks at walls and cleared regions. It does not ask whether the contour's path stays on the offset of the outlines, so an extra cut away from the part goes unnoticed. `PartOutlines` keeps any closed polyline with `Layer > ToolLayerCount`. That sweeps in layers that are not the part's, which matters now that an edit moves the selected parts to "Mat" and is expected to leave the drawing as it was.

I will give `Faults` a diameter `D` that defaults to `ToolD`, so existing callers are unchanged, and use it for the job's tool. For the on-line contour the allowance stays `-ToolD/2`, because the operation keeps the value typed for the 3 mm tool even when the tool changes. I will leave a comment saying so. After the part report I will append an "only the outlines are followed" check, and I will reuse `OpenFaults` for it rather than write a second distance test. It already collects non-rapid moves at z = -1 and reports any cut point that is not `Offset` from the pieces. The offset is `D/2` for outside and inside contours. For the on-line contour it is `|D - ToolD|/2`, because of the fixed allowance.

`OpenFaults` also requires that every point of the pieces is reached. For closed outlines that is already the job of `CheckAgainstPart`'s wall checks. Demanding it again at an exact offset is probably brittle around corners and lead-ins. So I will add a `Covered` flag, default true so open-piece callers keep their behaviour, and return early when it is false. Pocket and surfacing kinds skip this new check entirely: their centres are not meant to sit at a fixed distance from the outlines.

`PartOutlines` should require `Layer == PartLayer`. The open-piece helper in the edits test file needs the same condition so both selections agree. Its header comment and the declarations' comments need the wording changed from "part layers" and "off the tool layers" to "the part layer".

The tests should pin several things down. A contour that strays off the outlines now reports "a cut … mm off the pieces". Each contour kind passes when judged with a diameter other than `ToolD`, with the on-line offset taken as `|D - ToolD|/2`. A polyline moved off the part layer is no longer treated as an outline. Pocket kinds keep their current judgement.